Both JW readers, the JWK reader and the JWC reader, finish the same way. Each notes the texts read at a default height or kind and then reports the losses, as two separate calls. A new reader could easily forget the second call and drop the losses report without warning. Reading should end with one step that notes the defaulted texts and reports all losses.

At present MJWCReaderBase::NoteTextDefaults adds notes to m_losses for the texts that ReadTextRecord counted, those with a default height and those with an unknown kind. It then sets both counters back to 0. MJWKReader::ReadBytes and MJWCReader::Import each call it and then call m_losses.Report(false) themselves. The order matters: Report must come after the notes, or the notes are missing from what gets told. Each reader has to get that order right on its own. The counters are also protected, so a derived reader could change them directly.

I will make the base class's single call do both, note and then Report(false), and rename it ReportLosses so the name says it ends the reading. Both readers then make only that call. The counters move to private, because only the base class touches them now. The header comments need the new name too. I considered keeping NoteTextDefaults and adding a wrapper around it, but that would just leave two ways to do the same thing. A test should check that a file with a zero-height text reports the text-heights loss once, and that the counters are 0 afterwards.